Three end-to-end behaviours of the castles executable need to hold and be tested. First, when the answer cannot be written because of the file-size limit, a file that took part of it is left as it was: same length, same offset, whether written at its end or appended to. Today only a limit of zero is checked. Second, a token that cannot be an integer should not make the program read on forever: input like /dev/zero must end in the usual one-line error, not an endless read. Third, the answer must come while stdin stays open, whether stdin is blocking or non-blocking.

The current file-size test sets RLIMIT_FSIZE to zero and expects empty output, status 1 and the message "castles: cannot write the answer: File too large". At zero nothing can be written, so a partial write never happens. Under a limit of 1, the two-byte answer "3\n" could land one byte and then fail, and a plain write-everything loop would leave that byte in the file. I am moving runCastles from writeAll to writeAllOrNothing, which should cut the file back and restore the offset if the answer is not fully written. The test then needs three cases: limit 0, limit 1, and a file holding 1023 NUL bytes under a limit of 1024, with O_APPEND set on it. In that last case one byte fits at the end and the next one fails. Each case checks the contents against what was there before, and checks that lseek on the shared descriptor reports offset 0. That holds only if the file is restored, and holdOnly probably leaves the offset at 0 before the child starts.

The enormous-token test streams 256 MiB and expects the message to give the exact length, "(268435456 bytes)". So the reader keeps consuming a faulty token to its end. For a source that never ends, such as /dev/zero, that is never. I want a token that cannot be an integer to end the run after 65536 of its bytes, and the message to say "more than 65536 bytes". That covers a run of 7s, which is out of range, a run of 'x', and a run of NULs as the castle count, shown as \x00 escapes. White space still has to be read to the end, so a run of spaces still reports the end of input at column kRunBytes + 5. I would rather cut off at a fixed bound than track the full length, because the full length is only a courtesy and costs an unbounded read. Any valid integer still has to be accepted however long it is. In the reader tests I still need to make sure a long run of leading zeros is handled, since the old test for that goes away.

For the test, the feeding loop has to stop once the child's outputs close, otherwise writes into a dead pipe would fail or stall. I add outputsClosed to ChildProcess, and each case records whether the run ended before the input closed. That flag is true for the three faulty tokens and false for white space. Every case then finishes with empty extra input and expects status 1, no stdout, and the exact message. The memory-peak check after the loop stays as it is.

AnswersBeforeInputCloses currently sends the whole input in one go, so it never makes the program wait mid-token. I split the input at "1 2", wait through a new waitUntilTaken (FIONREAD on the write end) until the child has drained it, and sleep 20 ms. That way the child is really blocked or polling when " 2\n2 3 1 2 1\n" arrives. I run it twice, once with stdin set O_NONBLOCK in the child before exec, where a failing fcntl exits with 126, so the non-blocking wait path is exercised end to end.

Alongside this, a unit test sends SIGUSR1 with a handler installed without SA_RESTART while runCastles waits on a blocking or a non-blocking pipe. An EINTR must not become a read failure; the expected answer is "3\n" with success.

In the reader tables, the text of a faulty negative count should keep its leading zeros ("-05", "-0001"). There are new cases for "1x" as a count and for a token after 256 newlines, so the error positions stay correct.